The scan command tests reach commands by string name, such as "tree_get", through a lookup over a list of the 13 scan commands kept in the api commands module. That list repeats what the router already registers and can drift from it. A misspelled name in a test fails only when the test runs. I want that second list gone. Tests that exercise the api directly should refer to the command bodies themselves, so a wrong name fails to compile. The router's own test should keep proving that every scan command name reaches a body.

Today this test file calls `h.ok("tree_get")` in the batch test and in the real-trash test. The harness probably resolves that string against `api::commands::scan_commands()`, a static array of 13 entries pairing each name with a `FacadeBody` or `ApplicationBody` wrapper around the functions in the same module. The router registers these same commands on its own, so the names live in two places. The only thing that still depends on the facade's table is test lookup and the router test's loop.

I am deleting `scan_commands()` and its `<array>` include. Tests will pass the body directly, for example `cmd::tree_get`. I will add a short `cmd` alias for `api::commands` so the calls stay readable. The harness's `ok`, `rejected` and `call` probably need overloads that take a facade or application body and invoke it with the api and the arguments. That still needs checking where the harness lives.

I considered keeping the table and adding compile-time checks on the names, but that keeps the duplication I want gone. The router test loses its source of names, so it will spell out the 13 names inline. It must keep asserting that each name routes and never answers "has no body", because that is now the only check tying names to bodies. In this file only the call form changes. The assertions on `total_size`, on children of the tree, and on `scanned_item` stay as they are, and they should produce the same results through the direct call.